When the encoder can't keep up, the recorder still grabs every screen frame at the capture rate and only then drops most of them. The X server and the capture thread copy frames that get thrown away. The capture should skip grabbing frames the writer would drop, without changing which frames are kept.

Today the pacer's keep() decides only at append time, on the writer's thread, whether a frame is encoded. By then the frame has already been grabbed and queued. To skip the grab, the capture thread needs a side-effect-free query that predicts keep(). That means the pacer's due time can't stay a std::optional written by one thread and read by another. I'll store it as an atomic int64 with a sentinel for "no frame yet", still written only by keep(). The query has to mirror keep()'s half-frame tolerance. It also has to return true on the first frame and after a pause, and the half-frame comparison already covers the pause case, since a frame after a long gap lies past the due time. Since the pacer now counts in capture time, the writer's append must call keep() before subtracting the session start.

In the test's capture helper, I'll ask wants() before each keep() with the same timestamp and expect them to agree frame by frame. That pins down the contract the grab-skipping relies on, both while the encoder keeps up and while it drops frames. It also frees the name `kept` for the per-frame result, so the counter becomes keptFrames.